The runtime gets the environment block from the OS layer as a std::string, so copying it uses operator new. In tests, that memory cannot be made to fail through the fake's allocation budget, so the "not enough space for environment" start-up path is never exercised. Tests also need to fail or count operator new calls made by the code under test. Today the fake's own work (recording calls, building state, opening objects) would be counted with them. The environment block should come in memory the caller releases, with out-of-memory kept apart from "no block". The fake's own allocations must not count.

Today the fake's get_environment_block fills a std::string. It joins each entry with a zero byte, adds one more zero, and returns false only when the fake state has no environment. The header now declares a different contract: a char* block from allocate() that the caller releases, a size that counts every byte, and a block_result of ok, missing or no_memory. The fake has to match that, or the runtime code that now depends on it will not link against the fake.

The point of the new contract is that memory for the environment comes from os::allocate. The fake already limits that through allocations_left. So in the fake I still build the bytes in a local std::string, then copy them into allocate(bytes.size()) and return no_memory if that gives null. Block and size start as nullptr and 0, so a failed or missing result leaves nothing for the caller to free. The missing case returns before allocate is called, so it spends none of the allocation budget. That matters for tests that count budget exactly. The fake ends the block with a single trailing zero. The Windows side uses block_memory, which always leaves two zero bytes after the copied strings. Both end in an empty string, which is all callers should rely on. I won't make the fake copy the Windows layout.

The other half is operator new. The fake header now has new_faults, operator_new_faults() and take_new_call(), probably hooked into a replaced global operator new. They should count and fail only calls made by the code under test. Nearly every fake os function allocates something of its own: record pushes onto the calls vector and builds strings, normalise builds keys, create_file and create_process add objects, and get_environment_block builds its temporary string. So each entry point that can allocate opens a const internal_scope first. I scope allocate too, since its own bookkeeping should not count as a new call. reset gets a scope as well, because assigning a fresh state{} and clearing objects allocate and free. The functions that only read state, such as is_lead_byte, is_double_byte_code_page, last_error and release, probably don't allocate. I leave those alone, but that is worth a look.

I considered wrapping only the calls that visibly allocate, like record. A scope over the whole function is simpler and does not break when someone adds a std::string later. Nested scopes are fine if internal_scope counts depth rather than setting a flag, and I need to confirm its implementation does. exit_process throws process_exit while the scope is alive, so the destructor must restore the outer state during unwinding.

reset also sets operator_new_faults() back to its default, so a limit from one test does not carry into the next. That data sits outside the state on purpose: operator new can run before static constructors. So reset has to clear it separately from the state{} assignment.

Tests should check these cases. With allocations_left at 0, get_environment_block returns no_memory with a null block and size 0. With no environment it returns missing and leaves allocations_left unchanged. On success, size equals the joined bytes plus the terminator, and the block can be released. Any fake call except reset leaves operator_new_faults().calls unchanged. Runtime callers that used the string form need updating to release the block, and that still needs a look.